The data tables in our Qt test files are hard to read. The formatter breaks long QTest::newRow lines into several lines, so one row ends up with its name on one line and its values on the next. Some rows are even split at every string. Rows in a single table no longer line up, and a reader can't scan down a column to compare expected values. We want every table row to stay on one line, and we want the formatter to leave those rows alone from now on. Test behaviour and values must not change.

Right now TestRecordEstimate::shownFigure_data and bytesPerSecond_data are a mix. Most QTest::newRow calls fit on one line, but the longer ones, such as "camera off: its rate does not count", the three 720p High 30 / Normal 2 combinations and the two bytesPerSecond rows with uint(...) sums, have been wrapped by clang-format. The continuation line starts with "<<". Each row is a record: two RecordEstimateChannel values, an audio flag, then a card size and the expected text in shownFigure_data, or the expected byte count in bytesPerSecond_data. A wrapped record breaks the visual columns, and the columns are the reason these tables exist.

The cause is the formatter's column limit. It can't know that a row of streamed QTest values is tabular, so it wraps wherever the line gets too long. The other test files have the same problem, and sometimes it is worse. In TestPageRecord::removalRowsLoadAndSave_data, the last two string literals of each row start new lines.

One fix is to raise ColumnLimit or change the break penalties for the whole project. That would also reflow ordinary code that gains nothing from long lines. Shortening the row names would hide the description each row carries. Wrapping every row in the same fixed way would keep the columns but double the line count. I prefer a // clang-format off before the first newRow in each _data function and a // clang-format on after the last. That marks exactly the tabular region, leaves addColumn and the explanatory comments formatted normally, and lets me join each wrapped row back into one line by hand. The comments inside a table, for example the note about single-precision steps changing the printed digit or the 1 fps arithmetic, can stay inside the off region. They are prose and don't need reflowing.

I need to be careful with the joins. Each rejoined row must keep the same operands in the same order, and the uint(9200 + 7020 + 720896 + 1296 + 7020) and uint(1200 + 2457 + 57671 + 1296 + 2457) expressions must stay character-for-character the same. The values must not change, including "623.5", "834.0" and the 7176u/17516u overhead rows. Each off needs a matching on, and the on must come before the closing brace of the function so the next function is still formatted.

The same treatment goes into TestPageRecord, TestMediaDialogs and TestVolumes, on every _data table, including tables that are short enough not to wrap today. That keeps the convention uniform and protects them when rows are added later. In TestPageRecord the fixtures also get a small cleanup while I'm there. The Stop followed by Start(vender) becomes a single m_fx.Restart(vender) inside QVERIFY, and Start(11) becomes Restart(11). I should check that Restart really does the stop and start and returns the start result, so the verification stays the same.

Nothing new needs testing. What matters is that the existing tests still pass with identical row names and data, because QTest identifies rows by those names. Running clang-format over the files afterwards should leave the rows untouched, and that confirms the markers are placed correctly.